The runtime does not yet offer checksum or compression methods at startup, so scripts that want to hash or compress data cannot get at them. Both facilities need to be registered while the runtime boots, so that they are available as soon as user code runs.

Right now start_runtime brings subsystems up in a fixed sequence. It wires object services, makes the global words for datatypes, and calls ownership::init, then cell_slots::init, error::build and collector::init. Nothing in that sequence sets up checksum or compression support, so those methods are never registered. The plan is to include the checksum methods header and the io compression header, then call checksum::init and compression::init_methods right after ownership::init. That way the global words exist before these methods probably bind into them, and the methods are in place before error and the collector are built.

Registering them here is better than registering them lazily on first use, because every other subsystem is set up the same way and startup order stays easy to follow. I still need to check whether either init allocates anything the collector must track before collector::init runs. A test should start the runtime and call a checksum and a compression method. It should confirm that both resolve, and that a compress and decompress round trip gives back the original data.